The positions module gets its two controller dependencies through a struct of optional callbacks. One asks whether the host has order processing on, and the other stamps host activity. Either callback can be left empty, and then it silently means "never active" or "nothing to stamp". This hides real wiring mistakes and is out of step with the other modules, which take their collaborators directly. The positions module should depend on the order-processing module and on the controller services in its context. The header should state that dependency and the lifetime it requires.

Today `Positions` is built with a `PositionsHooks` value holding two `std::function`s. `OrderProcessingActive()` returns false when the first one is empty. `GetPositionInfo` calls `StampHostActivity` only when that hook is set. So a `Positions` built without hooks never posts `kMsgPositionNotice` from `UpdatePosition` and never stamps activity, and nothing complains. The controller also has to build these lambdas by hand. It seems to be dropping its private host interfaces in favour of a single `ControllerServices` reached through `ModuleContext`, so the hooks struct is left over from the older wiring.

I'll have the constructor take a `const orders::OrderProcessing&` and store it beside `market_data_`. `UpdatePosition` will ask `order_processing_.OrderProcessingActive()` directly. The stamping goes through `context_.controller().StampHostActivity()`, because the stamp belongs to the controller and is not a peer module, and the context already carries it. I considered keeping a hook only for the stamp, but that would keep the silent-empty case alive for no gain. The header needs the orders include instead of `<functional>`. Its REQUIRES note now has to name the order processing as outliving the module, and it should say that position notices go out only while order processing is on. The private `OrderProcessingActive()` helper and the hooks member go away.

The controller's construction of `Positions` has to pass its `OrderProcessing` module. That means `OrderProcessing` must be built first, which I still need to check in the controller's member order. Tests should pin two things. Updating a position posts a notice only while order processing is active. `GetPositionInfo` stamps host activity even when `AcceptOrders` is false, since the stamp comes before that check.